The sources do not match the project's formatting style. Include blocks are not sorted alphabetically; "graphics/Layers.h" comes before "core/Records.h". Declarations and calls are wrapped at a narrower width than the configured limit. The code should be brought into line with the formatter so that later changes produce clean, review-friendly differences.

This header includes "graphics/Layers.h" ahead of "core/Records.h". The RenderPicture declaration is split over two lines even though it fits on one at the wider column limit the project now uses. The same two problems probably appear across the graphics sources and tests. Examples are the include order in the scene and drawing tests, and the lambdas passed to ForEachElement that are broken over three lines. Rather than hand-tune each file, I want to run the formatter over the tree so that everything is consistent at once.

Nothing should change in behaviour. The RenderPicture signature, its parameters and its doc comment stay exactly as they are; only whitespace and include order move. The implementation file needs the matching reflow so that the declaration and definition read alike. No new test is needed. A clean build and the existing suite passing should be enough, and a formatter check in CI would keep the tree from drifting again.